The chorus's per-sample tail (feeding the wet signals back into the delay lines, cross-feeding, saturating, writing the lines and mixing the output) works through the left and right channels one scalar statement at a time. The AVX2 tap kernel even builds both wet values in one register, only to split them into two doubles. I want the two channels handled side by side, in the same lane form the phaser is moving to, so the hot loop does each step once for both channels. The output must stay exactly what it is now, sample for sample, in both kernels.

Right now finishSample takes wetL and wetR as separate doubles and repeats every step for each channel. It scales the dry input by InputVolume and adds DenormalNoise[j]. It adds the wet signal times its feedback ramp, and writes each line as saturateLoop of its own signal plus the other channel's signal times a cross ramp. Then it mixes the output using WetL/WetR, plus DryL/DryR unless DryNegligible is set. TChorusLoop carries four separate TBlockRamps for this. The scalar kernel computes the two wet taps as scalars anyway. The AVX2 kernel, though, ends with an __m128d holding both wets and pulls them apart with _mm_cvtsd_f64 and an unpackhi just to hand them over.

The shared stereo header now has TRampPair, with lane 0 for the first ramp and lane 1 for the second, and TBlockGains gains Wet(j) and Dry(j) returning TDoublePair. The loop helpers get TDoublePair overloads of saturateLoop and limitFeedback. So I change TChorusLoop to hold a Feedback pair and a Cross pair plus the output gains. finishSample then takes one TDoublePair wet. Inside, it builds dry from Left[j] and Right[j], forms in and w as pairs, and swaps w's lanes to get the other channel. It writes saturateLoop(w + other * Cross.At(j)) into both lines and mixes the output as a pair. The AVX2 kernel passes its halved pairs register straight in, and the scalar kernel wraps its two wets. I could have kept the scalar body and only wrapped the call, but then the AVX2 kernel's pair would still be split for nothing, and the chorus would drift from the phaser's new shape.

The easiest thing to get wrong is the cross-feed order. Lane 0 is the left line, and it receives the right signal times CrossRL. Lane 1 receives the left signal times CrossLR. So in ProcessStereo, the Cross pair must be built from crossRL first and crossLR second, while Feedback is feedbackL then feedbackR. I pull the four BlockRamp calls out into named locals so this ordering can be read off directly, and I document the lane order on the struct.

Bit-exactness looks preserved, because each lane does the same operations in the same order as the old scalar code. InputVolume and DenormalNoise[j] are scalars applied to both lanes, as before. The output's dry term used Left[j] before it was overwritten, and capturing dry at the top gives the same value. Wet(j) and Dry(j) use the same From + (i+1)*Step form as WetL and DryL. The pair saturateLoop only skips the scalar call when both lanes lie within ±1, a range where, as I read it, the scalar function already returns its input. NaN fails both comparisons, so NaN and overload still take the per-lane scalar path. I should still check that floating-point contraction settings don't fuse the pair arithmetic differently from the scalar form.

DryNegligible stays a per-block branch choosing between wet-only and wet-plus-dry mixing. The ring advances and the position writes are untouched. The AVX2 guard in ProcessStereo (VectorTaps, kHasAvx2, and LineR - LineL == BufferLength) also stays as it is.

A test should run both kernels against a scalar reference with asymmetric settings: different feedback per channel and different CrossLR and CrossRL, with values changing mid-run so the ramps move within a block. It should compare output and line contents bit for bit, because a swapped lane would show up only when the settings are asymmetric. It should also cover a dry-negligible mix, loops driven past full scale into saturation, and a NaN input, to check the fallback keeps clearing behaviour unchanged.